Every web module is made fresh for each request, and each one builds its list of actions in its constructor: one registration call per action, each holding a closure over the module. That is repeated setup and allocation for a list that never changes. The actions should instead be one fixed table, the same for every module of a kind, that a module only refers to when it is made. The test echo module has to work the same way so the tests keep covering how modules really dispatch, with unchanged behaviour.

Today EchoModule's constructor calls add_action four times, for "echo", "big", "fail" and "file". The "echo" lambda captures `this` so it can bump dispatched_, and the others capture nothing. Since the module interface is moving to a fixed table handed to the WebModule constructor, as Actions now does with its kActions table, this test module no longer fits. A module is made per request, which is what create() and modules_made count. So rebuilding the list each time is pure overhead, and a `this`-capturing closure cannot sit in a shared table anyway.

The handler that needs module state, echo, becomes a private member function, reached through cgi::member_action<&EchoModule::echo>. That is how Actions binds its members. The other three need nothing from the module, so they stay plain captureless lambdas that take the WebModule& and ignore it. Actions puts its table at namespace scope as constexpr, but that does not work here: echo is private, so the table has to be a member to name &EchoModule::echo. I make it a static const member declared in the class and defined after it, and the constructor shrinks to `WebModule(kActions)`. The declared size of 4 has to match the number of entries. dispatched_ stays a per-instance counter, so the echo output still shows whether a module outlived its request. The out_of_memory factory needs no change.

The tests should pin down that behaviour did not move. "echo" still reports method, query, length and body, with dispatched=1 on every request. "big" doubles the body. "fail" still produces the error page for "boom <b>", with the markup handled as before. "file" streams through FileContent and is counted. The tests should also show that a new module is made for each request even though all of them share one table.